Start-up pulls in the regular-expression engine for only two small checks: the "HH:MM" alarm time in NoteAlarm, and the leftover-temporary file name test in Profile. That engine should not load at start-up. Both checks must still accept and reject exactly the same texts.

NoteAlarm::readAtMoment matches fields.time against an anchored pattern. It takes two-digit hours from 00 to 23 and minutes from 00 to 59. Profile::isLeftoverTemporary uses a regex for "some name, the infix, six ASCII letters or digits". Both are simple enough to check by hand. For the time, I require exactly five characters, a colon at index 2 and ASCII digits elsewhere. Then I reject hour > 23 and minute > 59. For the file name, I find the infix right before a six-character suffix. At least one character must come before it. Each suffix character must be below 128 and a letter or number, which matches [A-Za-z0-9].

The QRegularExpression includes go away. The risk is loosening the match by accident. The old "$" anchor could accept a text that ends in a newline, but a length of exactly five closes that. The tests already reject " 9:30" and "25:99". I add "09:30 " with a trailing blank, so the length check is pinned and padding cannot slip through.